When the program closes, the main window's place is lost. Next launch, it opens at a default spot and size instead of on the same display, at the same size and position, or maximised. Users with several screens have to move and resize it every time. The window should come back as it was left. The chosen exact export output size (such as 1080x1350) should also be remembered across runs, like the other export options.

The settings header already remembers the export options and the template choice, and it falls back to defaults when a stored value no longer applies. Nothing records the main window, so each start gets a default geometry. I want a small value type with the screen name, the normal (not maximised) rectangle and a maximised flag. It comes back as an optional, so the caller can tell that nothing usable was stored and fall back to default placement. Giving it a defaulted equality lets the tests compare round trips directly. I also include QRect in the header.

Reading has to reject damaged values. Any coordinate that fails to parse, a width or height below 1, or sizes and offsets beyond 32767 should yield none. Negative x must survive, because displays placed to the left are real. The export size is stored as WxH, and anything else reads as the default, so the exportOptions comment needs updating. Tests should cover a round trip with a negative x, and a zero width giving none. The window code that saves and restores all this still needs a look.